When fitting fraction maps with a B1 map, the physical-domain check reads B1 the old way, by raw indexing with `index * in.b1_stride` and a null-pointer test. Everywhere else this loop reads through the accessor. The check should use the same B1 value that scales the flip angle and RMS omega_1, so validation and fitting agree on which voxel's B1 they use.

In fit_fraction_range, each voxel's B1 is read through in.b1.value(at[b1_at]) inside the present() branch. That value then scales v[I::flip_angle] and v[I::omega_1_rms]. A few lines later, in_physical_domain is passed in.b1 != nullptr ? in.b1[index * in.b1_stride] : 1.0. That expression treats in.b1 as a raw pointer with a flat stride. Because in.b1 has present() and value(), it is probably now an accessor object, so that old expression either does not compile or addresses B1 differently from the value used to scale the problem.

I'll compute b1 once, before the scaling block: in.b1.value(at[b1_at]) when in.b1.present() is true, otherwise 1.0. The scaling keeps its present() guard, and the same b1 goes to in_physical_domain. Hoisting is cleaner than reading B1 a second time. A test should use a B1 map whose voxels differ, so that the wrong voxel's B1 would send a voxel in or out of the physical domain and flip fit_invalid_input. With no B1 map, the check should still use 1.0.